When the person dialog shows a relative and then a child who has their own online e-mail address, the child's field shows the home's address instead. Saving then overwrites the child's address. Each person should keep their own stored address, whoever was shown before.

In TDlgPerson::LoadData the functions list gets the person's selection through m_LboxFunktionen->SetSelectItemID(p.GetFunktionen()), and UpdateEmailOnline runs after it. Changing the selection from the previous person's functions (for example kwfVerwandt) to the child's (kwfKlient) probably fires the list's change signal. Its handler then treats this as a user edit and fills the online e-mail field with the home's address from the settings, overwriting what was just loaded for this person. On OK that wrong value is saved.

During loading, the selection change is not a user action. So I wrap just that call in a QSignalBlocker scoped to m_LboxFunktionen and leave the handler as it is. The handler still does the right thing for real edits, so I would rather not teach it about a loading state. UpdateEmailOnline still runs afterwards, so the field's state follows the loaded functions. The test reuses one dialog: it shows a relative, rejects, then shows a child with its own address. It checks that m_EdtEmailOnline shows that address and that done(mrOk) keeps it on the person.